Several test sources each define their own small file-local helper named NewWindow, and the versions differ (the DirectShow tests make a 64×48 popup, others 10×10). When the test sources are compiled together, these same-named helpers probably collide and the build breaks. Each test file's window helper needs a distinct name so the sources build together without changing what any test does.

In the DirectShow test file, NewWindow sits in an anonymous namespace and creates a 64×48 STATIC popup with CreateWindowExW. Two tests use it as the notify target for graph_: one checks that graph events are posted there, the other checks the windowless renderer. The TWAIN and acquisition test files have their own NewWindow with a 10×10 size. An anonymous namespace only keeps names apart across separate translation units, so these probably clash once the sources are combined into one unit.

I could move one shared helper into a common test header, as is being done for Place, WindowClass and PressKey. That doesn't fit here, because the sizes differ and the renderer test may rely on the larger window. So I rename this one DirectNewWindow, matching the TwainNewWindow and AcquisitionNewWindow renames, and update both call sites. The body stays as it is. Any other unqualified NewWindow reference in this file still needs a look. No new test is needed: the sources should build together, and both DirectShow tests should behave exactly as before.